Reading a run of text up to the next markup character in the XML parser's source probably goes one unit at a time through a per-unit predicate, while the encoders and decoders now take ASCII by blocks. Long runs of text should be scanned several units at a time as well. This must not change results: a run still ends exactly at the first `<`, `&` or `"`, wherever it falls, and no other character may be taken for one.

Today `readWhile` takes a `Scan`, and `readUntilAny` is built on it. As far as I can tell, that means one call per unit. The converters already widen and narrow ASCII with `AsciiWord` blocks, and the surrogate check in the repair path now uses SSE2 lanes of eight. I want the parser source to scan the same way, so the `Scan` that `readWhile` takes will step over many units in one go. Vector and word scans fail in two typical ways. One is an off-by-one at a lane or block boundary, so the stop is missed or the run is cut short. The other is a byte-level compare that fires on a unit whose high or low byte happens to equal a stop byte.

The existing tests put stops only at a few offsets, so they would not catch either failure. I'm adding a test that fills the run with U+3C26, whose two bytes are those of `<` and `&`. For each of `<`, `&` and `"`, it places the stop after 0 to 39 filler units, which covers the edges of 4-, 8-, 16- and 32-unit blocks and some partial tails. Each document is pushed as its own `XMLParserSrcUnit`. The test checks that `readUntilAny` returns true only when `before` is above zero, that the run is exactly the filler, and that `peek()` then sees the stop. I'm also rewrapping one long line in the page-release test so it fits the width.